A PNG tRNS colour key whose values are wider than the image's bit depth (for example a grey key of 5 in a 2-bit image, or 0x0132 in an 8-bit one) does not match the pixels it should. Such keys should count only by as many low bits as a sample has, for grey and for each RGB channel, so that these files show the right transparent pixels.

Today layoutFor copies trns.gray, trns.red, trns.green and trns.blue straight into the layout. The one adjustment is for greyscale below 8 bits, where it clamps the key to the sample maximum with std::min and then scales it to 0–255. Clamping is the wrong reading of an oversized key: 5 at two bits clamps to 3, where the low bits give 1. At 8 bits nothing is trimmed at all, so a key like 0x0132 never equals any 8-bit sample and no pixel becomes transparent. RGB keys have the same problem.

I'll compute max = (1 << bit_depth) - 1 once, before the branch, and AND every key with it. The sub-8-bit grey branch then scales the already-masked value by 255/max and no longer clamps. Masking gives 255 at 8 bits, 65535 at 16, and the palette or alpha types probably don't reach this path with a meaningful key. Tests should cover grey 2-bit with key 5, which makes the value-1 pixel transparent, and grey 8-bit with key 0x0132, which makes 0x32 transparent but not 0x01 or 0xFF. They should also cover RGB 8-bit with keys 0x100A, 0xFF14 and 0x011E, which should match 10, 20, 30.